The core module's locking can't be checked by the compiler. The mutex that protects the shared core instance, and the two per-instance locks for the pending/received message maps and the link pointer, are plain standard mutexes. The only record of what each one guards is a comment. An access to the core singleton or those maps made without the right lock compiles silently and only shows up later as a race. The module should use the project's annotated locking so that Clang's thread-safety analysis can flag unguarded access. Runtime behaviour must stay exactly the same.

Today every critical section in this file takes a std::lock_guard over a std::mutex. The message-tracking functions (AddDispatchedMsg, DropDispatchedMsg, IsWaitingForResponse, FinishResponseMsg, AddResponseMsgItem, GetResponseOf, PendingCount, AnswerCount) lock FLockReceive. AfterCreateComm and LinkCerrar lock FLockLink around FLink. At namespace scope, gLockCore protects the gCore unique_ptr, and the only statement of that is the comment "guards gCore". The locking itself looks consistent, but nothing enforces it. A future edit that reads gCore or FMsgsEnviados outside the lock would compile without complaint.

The fix is to move to rtl::TMutex and rtl::TMutexLock, the project's capability-annotated mutex and scoped lock. Clang's analysis only understands types marked as capabilities and scoped lockables, and std::lock_guard with std::mutex is not marked that way under every standard library. Once the types are annotated, I can replace the comment on gCore with GUARDED_BY(gLockCore), so the relationship becomes something the compiler checks. I'm swapping the lock type one for one and keeping every scope where it is. The block-scoped locks in FinishResponseMsg, AddResponseMsgItem, AfterCreateComm, LinkCerrar and LiberarCore stay block-scoped. That keeps the current pattern of releasing before calling out, for example closing the connection or removing the hook, and it keeps behaviour unchanged.

I considered annotating std::mutex locally or wrapping only the singleton. That would leave two locking styles in one file and would not cover the member locks. Using the shared wrapper everywhere in the file is the more uniform choice.

This also needs a change outside this file. FLockReceive and FLockLink are members declared in the class header, so they have to become rtl::TMutex there, or rtl::TMutexLock will not accept them. While there, it probably makes sense to mark FMsgsEnviados, FMsgsRecibidos and FLink as GUARDED_BY their locks so the analysis covers them too. That still needs a look to confirm that every access goes through a locked path. Helpers called with the lock already held may need REQUIRES annotations. I'll also add the standard mutex header explicitly, since parts of the translation unit may still rely on it; whether it is still needed should be checked.

There are a few edge cases. dtmdlCore() returns gCore.get() after the lock is released, and the analysis cannot follow the raw pointer past that point. The annotation constrains access to gCore itself, not the lifetime of what it points to. LiberarCore moves gCore out under the lock and then calls RemoveCreacionComunicacionesHook outside it, which reads cleanly under the analysis. CheckAndCreateCore documents a lock order of gLockCore first, then the link unit's lock. That ordering is still only a comment. Expressing it with ACQUIRED_BEFORE would need both locks visible and annotated, so I'm leaving it for now.

For testing, the important check is that the module builds cleanly with -Wthread-safety enabled, and that a deliberate unguarded read of gCore produces a warning, which shows the annotation is actually active. The existing tests for dispatching, pending counts and response retrieval should pass unchanged, because lock scope and map operations are the same. A concurrent test that adds and drops dispatched messages from several threads while polling PendingCount would confirm the new lock type still excludes properly.